When the doctor tool checks whether the arm library can be loaded, it can succeed by picking up a copy that sits beside the tool itself. The host program never looks there, so the check can pass while the real host fails. The doctor should load the library only from the places the host searches, and report why each place failed.

The doctor runs as its own program, so a plain load of the arm library probably also resolves against the tool's own directory. A copy in ProgramDirectory() then makes the doctor report success in a setup where the host would fail. I want a helper that walks platform::ArmLibraryCandidates(moduleFolder, hostFolder) one candidate at a time and opens each through platform::OpenArmLibraryFrom. If a handle is found, but Folder(found) equals the tool's directory and that directory is neither the module folder nor the host folder, the helper drops it with a clear reason. When the tool's directory is also one the host searches, the hit is legitimate and must be kept. I'm unsure whether a rejected handle needs closing; I need to check OpenArmLibraryFrom's contract.

The helper returns the first handle that survives and sets file to the path it came from. Otherwise it fills problem with a "no arm library: " prefix, then one "candidate: why" entry per failed candidate, separated by "; ". The calling check in Doctor::Run, and probably a header declaration for the new loaded_module.h include, still need wiring up. Tests should cover three cases: a library only beside the tool is rejected; a library in the host folder is accepted even when the tool lives there; the problem text names every candidate in order.